The scripted fake receiver used in the meter tests only records how many samples it has delivered after the sink call returns. While a chunk is being handed over, that count understates what the loop may already hold, so checks comparing sample counts around a retune can race and flake. The log should let tests bound the count safely from both sides.

Today the streaming loop in ScriptedDevice fills a chunk, calls sink(buf), advances n, and only then stores n into DeviceLog::delivered. set_frequency records delivered.load() into tuned_at_sample. So while sink is running, the samples are already on their way into the ring, but delivered still shows the old value. A single counter cannot serve both needs: an assertion like "the loop saw at least X samples" wants a value that never overstates, and "no more than Y samples can be in the ring" wants one that never understates. I keep delivered and make it the upper bound by storing n + chunk just before the sink call. I add an atomic completed that is stored after the call as the lower bound, and document both on the struct.

The retune record is the key case. It should use the lower bound, completed, so that "samples after the tune" computed against delivered is never too small. Any test that reads delivered probably needs another look, to make sure it wants the upper bound now that the meaning has moved. A test should pin this down: after a retune, the samples the loop waits for before measuring again stay within delivered minus the recorded tuned_at_sample, with no dependence on thread timing.